Search-by-containment on a table field and the wording of table error messages are both handled separately in each storage backend today. SQLite and PostgreSQL each decide on their own whether a match in text falls on a Shift-JIS character boundary, so "R" must not find 山. Each backend also has its own helper for quoting a table name in messages, and some messages are built by hand instead of through the shared one. The wanted outcome is one place that decides boundary-correct matches for every backend, and table names that appear the same way in every message.

Right now `Cursor::findContaining` asks the backend for `idsContaining(field, bytes)` and trusts the ids it gets back. In the SQLite backend that method runs `instr` in SQL, then for text fields drops rows where `sjis::containsText` fails, so that a byte which is only the trail byte of a double-byte character does not count. The PostgreSQL backend repeats that filter with its own comment pointing at SQLite. Any new backend would have to remember the same rule. The rule is about the encoding, not about the store, so it belongs in the cursor.

I plan to change the backend contract to `scanContaining(field, bytes, visit)`. Each backend still does the fast byte-level SQL pass, and it hands the callback each candidate id along with the field's stored text (empty for an integer). The cursor then keeps every integer hit and keeps text hits only when `sjis::containsText` agrees. After that it sorts the ids and binary-searches them against `view_` as before. I prefer a visitor to returning pairs of id and text because it avoids building a second vector of strings. Pushing the boundary check into SQL would be hard to get right for CP932 in two dialects. Integer fields skip the check because their digits are ASCII, so any match is already at a boundary.

The naming cleanup goes in the same pass. This file has a private `fileText`, PostgreSQL has `quoted`, and SQLite has another `fileText`, and all of them do the same single-quote-plus-`fromUtf8Lossy` job. I'll pull that out of the anonymous namespace as `quotedName`, declare it next to `writeError` in the backend header, and use it in `writeError`, `requireEditing` and `replaceAll`. The other backends switch to it too. PostgreSQL's rolled-back COMMIT message can then go through `writeError` instead of building the same text by hand.

Both backends' overrides, and any other `Backend` implementations or test doubles, probably need updating to the new signature. A test should pin down that searching a text field for "R" skips a record holding 山 but finds one holding a real "R". It should also check that an integer field still matches on digit substrings and that the search order still follows the view. The error-message text should stay the same.